The test fixture cannot yet drive a combobox the way a user picks from its drop-down, and it cannot report which widget holds the keyboard focus. Screens that rely on those behaviours cannot be tested like a user would use them. The fixture's own smoke test should exercise both abilities.

The fixture test in TkLayerTest already builds a button and a tree, clicks the button, and then selects and double-clicks rows through helpers. It has no helper for combobox choices or for reading focus. I am adding choose and focused to the fixture in a separate file. Here I extend FixtureDrivesButtonsAndTreesLikeAUser so that it proves both helpers work against real widgets. A readonly Combobox gets the values cash, bkash, nagad and card, and a <<ComboboxSelected>> binding records what "get" returns. Picking index 2 must therefore give "nagad". That shows choose both sets current and fires the virtual event, which the drop-down itself would do.

For focus I pack an Entry, call focus on it, and update. I then expect focused() to equal that entry. focused uses "focus -lastfor", which probably works even when the test window lacks real OS focus. A plain "focus" query could return empty in a headless run, so I avoid it. I keep both checks inline in the existing fixture test instead of adding a new one, because this test already serves as the smoke test for every driving helper.